Rendering cannot reach the highest frame number. Asking for the final frame, for example --from 18446744073709551615 --frames 1, is rejected with "--from and --frames reach past the last frame number", even though that range ends exactly on the last valid frame. Any range ending on the last frame should be accepted.

In checkTogether, the range check rejects whenever options.frames exceeds the maximum uint64_t minus options.from. That test is one too strict. A run of frames starting at from ends at from + frames - 1, so it only overflows when frames - 1 exceeds max - from. Today, from at the maximum with frames 1 gives 1 > 0 and is refused, and every other range ending exactly on the last frame is refused too. I want to compare frames - 1 instead. That stays in unsigned arithmetic without overflow, and it keeps the same error message for real overshoots. One edge needs a look: with frames at zero, frames - 1 wraps. I should confirm that a zero frame count is rejected before this point, probably in applyValue.

The test should cover both sides of the boundary. The last frame alone must parse, and lastFrame() must report the maximum. Ranges starting one below the maximum with two frames, the maximum count from zero, and the maximum count from 1 must all parse. The maximum count starting from 2 must still be refused.